The report output source doesn't follow one consistent formatting style. Namespace and function braces are placed differently from one place to the next. Small helpers are squeezed onto single lines. Some calls run past the line width the rest of the code keeps to. The paint callback in the print preview is indented far to the right, following the arguments of the call around it. I want this file, and the report headers and tests that go with it, brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

Right now the file opens its namespaces with the brace on the same line, as `namespace qen::platform {` and `namespace {`. The two small helpers `Fail` and `What` each sit on one line with their bodies. The two `Fail(QStringLiteral("The file %1 cannot be written:\r\n%2").arg(...))` calls in `WriteReportPdf` run past the column limit the rest of the code keeps to. In `PreviewReport` the lambda passed to `QObject::connect` is aligned under the connect arguments, which pushes its whole body far to the right. None of this is a bug, but it is inconsistent, and every hand edit keeps adding more drift.

I want one mechanical formatting pass driven by the formatter, not a round of hand fixes. The surrounding files need the same treatment: the report form header, the sample report used by the tests, and the PDF test itself. If only this file were reformatted, the next run of the tool over the others would produce noise. The style I'm applying puts namespace and function opening braces on their own lines. It indents access specifiers in classes by two spaces, so `ReportError` gets `  public:`. It leaves one space before trailing comments and sorts includes. In the test that last rule moves `ReportSample.h` ahead of the platform headers.

The points that need care are the ones where a formatter could change meaning or readability. The string literal containing `\r\n` must not be split. The break should fall before `.arg(fileName, file.errorString())`, which keeps the message text identical. Both copies of that `Fail` call, after `open` and after `commit`, should come out the same. For the preview lambda, I want it to start on the connect line with its body at normal block indentation. That is only whitespace. The reference capture of `failure` and `renderer` stays as it is. So do the early return when a failure is already recorded and the `abort` before `painter.end()`. The queued `QDialog::reject` through `QMetaObject::invokeMethod` keeps its `Qt::QueuedConnection` argument. I'll read the result once to confirm that no statement moved across a brace.

I'm choosing not to restructure anything while I'm in here. For example, I won't pull the lambda out into a named helper or share the duplicated "cannot be written" message. Mixing refactors into a formatting pass makes the change hard to review. Keeping the pass purely whitespace lets a reviewer trust it by skimming.

One change in the neighbouring test is not just layout. The bounding-box parser in `PageWords` reads coordinates with `std::stod`, which depends on the process locale. Under a locale that uses a decimal comma it would misread `pdftotext` output. Converting through `QString::toDouble` reads a point regardless of the locale. I'll give that line a comment saying so, so that it isn't mistaken for formatting noise.

For testing, this file gains no new behaviour, so the existing report tests are the check. These include the A4 and Letter sample PDF test and the form-pixel placement test. They should pass unchanged. It would also be worth running the formatter a second time to confirm it leaves the files untouched. Ideally a CI format check would keep the files from drifting again, though whether that check exists still needs a look.